The translator can now carry the way back from the generated C++ to the 1C source. It can mark which source line each output line came from, and it can write line directives, so the dialog can highlight matching lines in both panes. The benchmark file only measures plain translation, at 1 MB against 10 MB. We cannot tell what this line tracking adds in time or in heap. We want a benchmark that puts translation with line tracking and directives next to plain translation of the same module, so a regression in either shows up.

The benchmark file measures the median times of a translation and the heap a fresh translator needs for one translation. It does this through the live and peak counters `g_nLive` and `g_nPeak`, and reports the peak in multiples of the text's size. `BM_TenToOne` compares 10 MB against 1 MB. Nothing here switches on `m_bMarkLines` or calls `WithLineDirectives`. The dialog's translation path now sets `m_bMarkLines` on every module translation and keeps `m_lineMap.lines`, so this cost is paid on the normal path. It should be measured.

I'll add `BM_LineDirectives`, parameterised by megabytes, with 1 and 10 as the arguments. It builds one large module and makes two translators, one plain and one with `m_bMarkLines` set. Inside each iteration I time both, one after the other, with the existing `Seconds` helper. I do it this way rather than in two separate benchmark functions so that cache and allocator state affect both runs alike and the ratio `x_plain` is fair. The lined run covers the whole way back: it translates, then passes the result through `WithLineDirectives` with the placeholder names "module.1s" and "module.cpp". That way the directive text is included in the cost. Both times go out in milliseconds along with the ratio. `SetBytesProcessed` counts the source twice, because each iteration translates it twice.

I measure the heap separately, with a fresh translator whose marking is on. I reset `g_nPeak` to the current live count before running `withLines` once. Using a fresh translator matters, because the reused ones may keep buffers from earlier runs, which would hide the real peak. Comparing 1 MB with 10 MB also shows whether the line map grows linearly.

This needs `LineMap.h` for `WithLineDirectives`, and a line in the header comment naming the new benchmark. A fixed count of 9 iterations keeps the median stable and the 10 MB case affordable. I register it next to `BM_TenToOne`. The numbers to watch are `x_plain` and `peak_x`.